The test covering serialization context ignore rules, schema type and indent characters repeats itself. It checks the schema-type effect on namespace ignoring with three near-identical set-and-expect pairs. It also tests a null indent string in a separate block after the loops, on a context whose prior indent value was never set. Fold these checks into compact table-driven form. The null case should confirm that a valid value really replaces a previously set one, without losing any coverage.

Right now the schema-type part sets SchemaType_Xsd, then a raw 2, then SchemaType_Default, asserting GetIgnoreNamespaces after each. The only rule is that the flag is true exactly when the type is 2. I can loop over those three values as ints, cast each to SchemaType, and compare the getter against `type == 2`, streaming the type into the failure message. The valid-indent loop covers "  \t" and "" on a fresh context and checks the getter echoes the input. The null case lives separately at the end. Because nothing sets an indent before it, a context that simply defaulted to empty would pass it too.

So I'm putting nullptr into the valid-text list. It needs an explicit `const char*` cast so the braced list deduces one type. Each context first gets "  " before the value under test. That way the loop proves that "", a null pointer and a tab mix each overwrite an existing non-empty value, with null reading back as "". The expectation becomes `text ? text : ""`, which avoids building a std::string from null. The invalid-text loop keeps its exact message and checks the "  " value survives. After that the trailing standalone block goes.